Appending a saved network to an open window is not held to the same rules as opening that file. A file that opening refuses, such as one whose node-class list is a line short or one with far too many class records, should be refused by Append as well: one "Network Read Error 1" message under the caption "Append", saying nothing was appended, and the window left exactly as it was. Nodes whose class the window leaves unnamed should join class 0 and be counted. Template values that find no place should be counted in the "Appended Values Not Kept" report.

Append reads a second network into a window that already holds one. It maps the file's classes onto the window's by name, keeps the attribute values that fit, and reports what it dropped in a single "Appended Values Not Kept." message. The existing tests cover serial numbering, class-0 string values and the title and criterion surviving an append. Three cases still need pinning, and I expect at least some of them to need work in the append code, which I still have to look over.

First, the malformed file. OpenNetworkFile already refuses a file whose node-class list is missing a line, here the depot's "Bays" attribute, and one stuffed with unnamed node-class records up to 10,000, well past MaxClasses. Append probably reads through a shared path but may begin merging before the whole file has been checked, which could leave the window half changed. What I want is for Append to read and validate everything first and only then touch the window. The other option, undoing a partial merge, touches serials, classes, templates and criteria, and I don't trust it. The failure should produce exactly one message: "Network Read Error 1", the path, then "Nothing was appended; the network is as it was.", separated by "\n\r", under the caption "Append". Open reports this through its own wording, so Append needs its own text. The test builds both bad files from one good save, checks that Open fails on each, then saves the window before and after the append attempt and compares the two byte for byte, using DiffLine to show where they differ. The window is loaded through OpenNetworkFile so that it starts from the same state Open leaves.

Second, class mapping when the window has a slot but no name for it. The window names class 1 "Bus" and class 3 "Rail", and class 2 is empty. The file's class 2 is "Depot", which has no match, so its node a1 has to fall back to class 0 "Undefined" and lose its value. Node b1 in "Rail" keeps A1=8.0. The report has to count one node value lost and one node moved to class 0. The edge case is an empty window name, which must not count as a match.

Third, the template node and template link values. Appending maps the file's templates too, and a value that finds no place there is also lost. In the test the "Zone" template sets a count, a label, an area stored as text in "Stop", a three-character code and a date. Only Pop=7.0 and the label "north" survive. The Code slot keeps two blanks, so a value that is too long is dropped, not cut short. The "Rail" link template keeps Speed=7.0 in "Road", and its operator "Metro" is lost. These losses have to go into the same tally, which should give Node Values = 7, Link Values = 2 and Nodes Moved to Class 0 = 1. My guess is that template losses are not counted today, or not in full.

So the tests should pin down the exact message text and count, the byte-for-byte saved file when Append fails, the node placement and values through NodesByPlace, and the templates through Describe. If the counts differ from what I expect, I will recheck each field one by one before I change the expected numbers.